When a file operation fails, the CLI prints only our own error number and a generic reason, for example "装置の入出力でエラーが起きました". The operating system's own description of the failure is lost, so users cannot tell an I/O fault from a permission problem on a real device. The printed error should also carry the system's wording, in parentheses, when there is one.

In the CLI, runRequest and runCheck catch RuntimeError and hand ui.problem the result of text::errorText(e.number(), file). That text only has our number, the file, and errorReason's fixed wording. The system error code is turned into that number and then dropped. The exception now carries a reason string (e.reason()), filled from the errno or Win32 text where it is thrown. errorText takes that reason as a third, defaulted argument. So in the CLI I only need to pass e.reason() along in both catch sites. When the reason is empty, the output stays exactly as before.

One wrinkle: the shared errorMessage path now also writes the system error to a log through logSystemError. In the CLI that log would repeat what already goes to standard error in the printed message. So in runCli I switch it off with setSystemErrorLog(false) before building the file services. I do not route the CLI through errorMessage, because the folder case has no shownAs map. Tests should pin down the parenthesised form and the unchanged form with no reason. The tests that expect a vanished piece or a full disk now expect the matching errno or Win32 wording.